When the previous version's uninstaller is missing from the installation folder and its record can't be replaced (for example, a read-only folder), the update refuses to proceed and keeps the old version. Nothing would be removed in that case, so the update should go ahead over it.

In RunPreviousUninstaller, before running the old uninstaller, I check whether the old record can be replaced whole with enginehost::CanReplaceWhole. If it can't, the code restores the chosen folder, logs the reason beside the box, reports PreviousVersionKeptMessage and stops. The reason for that guard is that the uninstaller might remove part of the old version and leave a stale record behind. That risk only exists if there is an uninstaller to run. When the Uninstall executable is missing from the install folder, nothing undoes the old version, and the update is meant to go on over it further down. Today the guard blocks that path anyway.

So I make the guard depend on GetInstallFolderFile(GetExecutableName("Uninstall")).FileExists(). I check it before CanReplaceWhole, so the record probe and its error are skipped when there is no uninstaller. I also extend the comment to say why. A test should cover two cases: a read-only record with no uninstaller must proceed, and a read-only record with an uninstaller present must still keep the previous version and log the error.